A script that builds or edits a room's scene tree in a loop is slow. Adding nodes, shapes, lights or meshes, deleting nodes, moving or rotating them, setting their matrix or orientation, or reparenting them each makes the room recompute its bounds over its whole tree, so a loop of N edits costs roughly N times the tree size. A room should bring its bounds up to date once, after the script's edits are done, and not after every single call. This matters for scripts that generate or rearrange large rooms. Actors and other roots must keep behaving as they do now.

Every script function in this file that edits a placement or the tree ends by calling RefreshNodeOwner on the affected root. For a room, RefreshOwner recomputes its bounds, and that costs the whole tree. Inside a Lua loop that adds children or moves nodes, the work grows with the number of calls times the tree size, which comes out quadratic when the loop also grows the tree it walks. For an actor, the refresh re-activates it.

What I want is a second entry point on the root, RefreshOwnerLater. By default it just calls RefreshOwner, so actors and plain roots keep their present behaviour. A room can override it to mark its bounds stale and recompute them once, when the deferred script work finishes. A free function RefreshNodeOwnerLater sits beside RefreshNodeOwner in the header, and the script functions registered as leaving deferred work call it. In this file those are AddNode, AddShapeOfKind, DeleteNode, SetNodePosition, SetNodeMatrix, SetNodeOrientationFromEuler, MoveNodeAlongAxis, RotateNodeAroundAxis and ReparentingNode. AddLight and AddMesh in their own files get the same treatment. I am not making RefreshNodeOwner itself lazy, because some script functions probably read state that a refresh brings up to date, such as bounds or world placement, and those need the refresh done at once. So the choice has to be made for each function, and the header comment at the top of the file should say so.

The flush point is what makes this correct. The functions must really be registered as leaving deferred work in the script binding table, and the room's override must run before anything reads its bounds. I still need to check where that deferred work gets finished. I also need to check that no other function in this file that stays on RefreshNodeOwner depends on a room refresh that an earlier deferred call skipped. DeleteNode takes the root before deleting the node, which stays right. PlacementMoved and ApplyNodeMove are a separate path and I leave them alone.

While working on this I am also taking recursion out of the node tree code in the same spirit. WalkNext and WalkNextKept do a depth-first walk that uses the tree's own links. Rename, clone and delete use them, so a deep chain no longer reaches the call stack. I am also capping the indent of tree texts, so a chain's text stops growing with the square of its depth. None of this changes the functions here, but it is part of making large generated trees cheap.

A test should build a room, run a loop of many AddNode and SetNodePosition calls, and check two things. First, the bounds are recomputed once and not once per call. Second, after the script finishes, the bounds match what an immediate refresh would give. A second test should do the same on an actor root and check that it is still refreshed after every call.